A folder that cannot be opened, stat'ed or listed is recorded as an "unlistable" tree entry in two places: once for the root and once for each folder entered during the walk. Each place builds that entry by hand, field by field. I want a single definition of how such a failure is recorded, so the two cases cannot drift apart. Behaviour should stay exactly as it is.

The walker has two failure paths. In the root path, either m_cache.Open(nRoot) is negative or m_layer.FileStatus fails. In the path that enters a folder, either m_cache.Open(nNode) is negative or m_layer.ListFolder fails. Both paths build the same TreeEntry: kind Unlistable, nFolder set to the node, and nError copied from errno. Each then pushes the entry onto m_entries and returns. That is five identical lines in two places. A later change, such as adding a field, could easily reach only one of them. I'll move this into one private member that takes the node number and records the entry, and have both paths call it before their return.

The subtle point is errno. I'm keeping the read of errno inside the helper rather than passing it in. That is fine because each call comes straight after the failing Open, FileStatus or ListFolder call, with nothing in between that could overwrite errno. The order inside matches today's code: the entry is constructed, then errno is read. Anyone who later inserts work before the call has to keep this in mind, so a short comment on the helper should say the entry carries the errno of the failure. The existing tests should cover this unchanged. One case is a root that cannot be opened or stat'ed, and another is a subfolder that cannot be listed. Both should still produce an Unlistable entry with the right nFolder and nError.